This file's writer for new files and the bank-file save each build their own temporary beside the target and rename it into place. They name, clean up and report failures in different ways. The writer here uses random names and deletes its temporary only when a step fails, so a process killed midway leaves a hidden temporary that is never removed. Both paths should share one behaviour for writing beside the target and replacing it, including what becomes of temporaries, without changing the errors callers see.

`GravarArquivoNovo` checks the name, opens the folder, and then tries up to 16 random names of the form ".name.N.tmp" with `O_EXCL | O_NOFOLLOW` at mode 0600. It writes the bytes, closes the descriptor and keeps that close error, then `renameat`s the temporary onto the name. On any error it unlinks the temporary and closes the folder by hand at each exit. That bookkeeping duplicates what the bank-file save does with its own pid-and-counter names and its `RemoveLeftoversOf` scan. The two schemes also disagree about what a leftover looks like, so neither cleans up after the other.

I want both callers on one shared helper built from the folder descriptor and the final name. `Create(mode)` returns an errno. `Descriptor()` gives the descriptor to write to. `Replace()` closes and renames and returns an errno. The destructor discards the temporary if it was never put in place, so the error path reduces to a single `Falha` call. I close `dir` right after constructing the helper, so the helper has to keep its own handle on the folder, probably a duplicate. I still need to confirm that. I also need to confirm that `Replace` reports a failed close the way the old code did, because the old code could not tell a clean write from a short one on some file systems unless the close error was kept. The name checks and the two `Falha` messages stay as they are.

The bank-file save loses its sibling naming and its leftover scan in the same move, so whatever leftover handling remains belongs to the helper and needs a look there. Tests should pin down four things. A successful write leaves only the target, with mode 0600. An existing target is replaced. A write failure leaves no temporary in the folder. Invalid names such as "..", "." or names containing "/" still throw before anything is created.